When a member is added to the address book, the vCard is written into a contacts folder in the data folder, with the modes the umask gives. Under a usual umask such as 022, other users of the machine can read the folder and the files, which hold members' phone numbers and addresses. The contacts folder and every vCard in it should be readable by the user alone, whatever the umask.

Today insertContact builds the default folder by joining documentsDir with "contacts" and makes it with QDir().mkpath. It then writes the vCard with writeWholeFile, which leaves the modes to the umask. Under 022 that gives the folder 755 and the file 644. The members' data is exposed through the folder and through each file, so both need narrowing, not just one. I use the shared private-files helpers the database opening now uses: createPrivateFolder in place of mkpath, and a contactsFolder helper for the default path, so other code can probably name the same folder. For the write, writeWholeFile takes a FileAccess argument, and I pass ownerOnly. The default stays usual, so the other callers keep their behaviour. A chmod after writing would leave a window where the file is readable, and writeWholeFile writes atomically and presumably creates its own temporary file, so the mode belongs inside it.

The failure message for the folder stays as it is. A folder the caller configures explicitly through m_folder also goes through createPrivateFolder, and how that treats a folder that already exists still needs a look. A test under UmaskScope(022) should insert a contact with the default folder. It should check that the file lands in documentsDir/contacts, that the folder's mode is 700, and that the file's mode is 600.